The lamp-type loading can only read the plug-in's lamp JSON through a fully loaded plug-in object. That makes it hard to drive directly from tests, or from any caller that holds just the two exported functions: the one that hands out the JSON and the one that gives the buffer back. We want the same copy-and-release behaviour available straight from those two function pointers, with the loaded-plug-in path working exactly as before.

Today `LampTypeList::takeJsonLights` takes a `const RavendoPlugin&`. It asks `plugin.getJsonLights()` for the export and returns empty when that is null. It calls the export and returns empty on a null buffer. Otherwise it copies the text into a QByteArray and hands the buffer back through `plugin.freeJsonLights()` if that exists. If it does not, it uses `delete[]`, for older plug-ins that share the C++ runtime. All of that logic is tied to the plug-in object, even though it only needs the two pointers.

I'll move the body into an overload that takes a `RavendoPlugin::GetJsonLights` and a `RavendoPlugin::FreeJsonLights` directly. The existing overload becomes a one-line forwarder, so current callers stay as they are. Because the header now names those nested typedefs, it must include RavendoPlugin.h in place of the forward declaration. The .cpp then no longer needs its own include. Keeping the old overload is better than replacing it: the plug-in-based call stays simple, and the pointer-based one can be called with hand-made functions. The header comment should now describe `release` and the null `getJsonLights` case.

The edge cases stay the same: a null getter gives empty, a null text gives empty, and a null release falls back to `delete[]`. In the existing lamp-type test I'll pass `plugin.getJsonLights()` and `plugin.freeJsonLights()` explicitly. It should still yield the two built-in-matching default types with `lampType` left empty. I'll also rewrap the long lines in that test file. Further tests could use stub functions to pin down that release receives the same buffer and that a null getter gives empty.